Importing a lesson package is slow, and undoing a failed import is fragile. Every course and lesson the import adds or overwrites is stored durably on its own. When something fails partway, the import tries to put things back by replaying its steps in reverse: editing overwritten records back to their old values and deleting the ones it added. If one of those undo steps fails, or something else is using the file at the time, the tables can be left half-merged. The course and lesson records of a package should be kept together only when the whole package merges, and be left untouched otherwise.

Today `Merge::run` walks the package course by course. Each `courses_` and `lessons_` edit or append is posted straight away. After each post the code puts a closure in the `Journal`: `restore` puts back the values saved with `currentValues`, and `removeRecord` deletes an appended record by its number. If an exception escapes, `run` cancels any table left in Edit or Insert state and rethrows. `importPackage` then calls `journal.rollBack()`, which replays those closures together with the file steps. Because the closures capture `this`, the `Merge` has to live in a `std::optional` outside the try block so that its tables still exist when the rollback runs.

The cause of both problems is the same. Every post is its own durable write, which costs time per record. Undoing means running a second series of writes, and any of those can fail in turn. The data layer now has a batch on a table file: one open write that is kept on commit and dropped otherwise. With it I can make the record side of the merge all or nothing. I open a `data::Batch` on `courses_` and one on `lessons_` at the start of `run`, merge everything, then commit. An exception leaves both uncommitted. The record closures, `restore`, `removeRecord` and the saved numbers and old values all go. The journal keeps only the file and folder steps, so I rewrite its comment and the `Merge` comment to say so.

I thought about keeping the journal for records and only grouping the writes faster, but then the fragile replay stays. Dropping the batch is the natural undo. I commit courses before lessons, so a lesson is never kept while the course it names is not. If the lesson commit itself fails after the course commit succeeded, new courses could remain without their lessons. That is a smaller gap than before, but the `Batch` commit behaviour still needs a look. The old catch that cancelled a pending edit goes away too. I should check that dropping a batch, or the `Merge` going out of scope, leaves no table stuck in Edit or Insert.

`unusedFname` currently opens a second `data::Table` on the lessons file so the merge cursor keeps its place. Under a batch, that other cursor probably would not see the lessons merged so far in the same package. Two package lessons with the same fname could then get the same name. The batch bookkeeping in the table layer may also treat another cursor on the file as a conflict. So I read through `lessons_` itself, which sees its own pending records, and drop the `const`. The comment explains why. I need to confirm that `readAll` does not disturb the current record used right after it by `edit` and `setLesson`.

In `importPackage` the `std::optional` is no longer needed. The journal's remaining steps do not touch the tables, so the `Merge` can be a plain local inside the try block, and `<optional>` goes. The `Merge` is then destroyed, and its batches dropped, before the catch runs `journal.rollBack()` for the files. That ordering is fine because the two are independent.

Tests should pin down four things. First, a package that fails on a later lesson, for example a missing word file, leaves both tables exactly as before. That covers courses that were overwritten after a yes answer and courses and lessons that were appended, and the replaced files should be restored as well. Second, a successful import keeps every record. Third, two lessons in one package with the same fname get distinct names. Fourth, declining an overwrite still skips only that lesson. A timing check against many lessons would also show the gain.